Three stream fetch classes each carry their own hand-rolled copy of the same stop logic: a mutex, a stopped flag, a pointer to the running child, and a local RAII struct. The copies are easy to let drift apart. I want one shared piece of stop handling that all of them use, with the same behaviour as today.

Today TParallelRanges, TSegmentFetcher and TStreamDownload each hold a std::mutex, a stopped_ flag and a raw pointer to whatever is running (workers_ or current_). Stop sets the flag under the lock and forwards to the pointer if it is set. Fetch clears the flag. A local struct (Reachable or Current) publishes the pointer on construction, calls Stop right away if the flag is already set, and clears the pointer in its destructor. TStreamDownload also has a stopped() helper. The pattern is the same three times, differing only in the target type. I'm lifting it into a templated relay in app/transfer. It needs Stop, Reset, Stopped, and a scoped TRunning guard, so each class becomes one member and one-line calls.

The edge cases must keep working. A Stop that lands before the guard exists has to reach the target the moment it is attached. A Stop after the guard's scope ends must not touch a dangling pointer. Reset must clear the flag at each Fetch start. TStreamDownload's OnProgress check and its early return should move to Stopped. The headers drop <mutex> and include the new header. Tests should cover three cases: stop before attach, stop during a run, and stop after detach.